When the file beside the program that names it (application_name.txt) is damaged, the client quietly copes and tells no one. If the file is not text, the program runs under its built-in name and keeps its settings under that name. If a line is too long, the name is silently shortened. Users and administrators then see an unexpected name, or settings that seem to vanish, with no explanation. The start should say what it found, in the user's language, next to the existing warning about a missing installation settings file, and then carry on.

At present, setupApplicationInfo reads the branding file through Utils::readBranding and applies the application, organization and domain names. Whatever readBranding had to work around is dropped there. That runs very early, before any translator is loaded, so a message at that point could not be in the user's language anyway. The only installation problem the start reports is m_installSettingsMissing. It is handled inline in initialize, after reportSettingsProblems, once the interface has its language.

I plan to keep the reading where it is and remember the outcome: readBranding now reports a problem (None, NotText or Cut), which I store in m_brandingProblem. Telling the user then happens at the spot where the missing installation settings file is already reported. I'll move that inline block into a reportInstallationProblems method, which reports branding first and then missing settings, each in its own warning window and each logged at error level. The path to the branding file is built in two places, so I'll give it one small helper in the anonymous namespace. I'll write the wording in a static brandingProblemText(problem, file) so it can be tested without a start. None yields an empty string and nothing is shown. NotText names the built-in application name from Utils::builtInBranding() and says the settings are kept under it. Cut names Utils::kMaxBrandingNameChars, so the text cannot drift from the real cap. The window title is "Installation" rather than "Settings", because the file is part of the installation.

While in these functions I'll clean up some things they touch. The translator slots are the bare numbers 0, 1 and 2 here and in LanguageHandler::saveSettings. I'll use I18N's ProgramTexts, QtTexts and CustomTexts in both files, so the custom-texts check in loadTranslator reads as what it means. The translators are also created with `this` as QObject parent while the map's QSharedPointer owns them. That gives two owners, so I'll create them with QSharedPointer::create() and leave the map as the only owner. preferencesPage hard-codes the bound 5. I'll bound it by the PreferencesWindow pages from General to Addins, so it follows the dialog if pages are added.

Error strings that reach the user go through RAZ::Utils::FileWrites::shownReason: the data-folder probe failure and the unreadable-settings reason. The log keeps the raw reason, so support still sees what the system said.

The log folders under the data directory are now made inside a RAZ::Utils::PrivateCreation scope, so they start closed to others rather than relying only on the later tightening. In prepareSettingsStore the separate QDir().mkpath before cpDir goes away, and the copy makes the folder itself. I still need to check that cpDir actually creates the target when it is missing, and creates it closed, before I rely on that.

Tests should pin down a few things. readBranding must report Cut for a name far over the cap and for one only somewhat over it, and the cut name must be exactly kMaxBrandingNameChars long. It must report NotText, with the built-in names, for a file containing a NUL byte, and None for clean files. A start from a tree whose branding file is binary and whose settings folder is empty should succeed and show both warnings, translated, buttons included. The existing missing-theme start should still fail with its message in the user's language.